When the package's install fails, hangs or exits with a bad status, the uninstaller checker leaves the machine dirty. Files it already put under Program Files and uninstall entries it added to the registry stay behind. Later runs then start from a polluted machine and may misjudge the next package. The machine is a Wine prefix or a throwaway box, but it is still meant to end up as it was before.

After a failed or hung install, the checker should remove what the install left behind: its files and install folder, and every uninstall entry it added. It should report anything it could not remove.

Today `install_and_look` snapshots the uninstall entries and the files under the program folders, then runs the installer through `run_process_tree`. If the run did not start, reported an error or hung, it returns at once. It also returns early on a bad exit status. Only after those checks does it list the entries again, compute `appeared`, diff the file sets into `installed.files`, and later work out the install folder. So on every failure path the caller gets an `installed_package` with no files and no knowledge of which registry entries appeared. Nothing downstream can clean up what it never learned about.

My fix is to take the after-snapshot as soon as the process has started, whatever happened next. If it never started, nothing could have changed, so returning early there is still right. Once it started, I compute the new entries, the file difference and `common_folder` of those files before checking `run.error`, `run.hung` or the exit status. `appeared` becomes an out-parameter of both `install_and_look` and the public `install`, and `install` clears it first so a reused vector holds no stale entries. Moving the existing code up keeps the success path doing the same work it did before. It also fills `installed.install_folder` even when later steps fail, which the cleanup can use.

I considered returning the entries inside `installed_package`. I kept them as a separate vector because `installed.entry` is the one chosen entry that `remove_leftovers` deletes, while `appeared` may hold several. Mixing the two would blur that meaning, and `installed_package` is also written to the state file. On a failed install, cleanup is `remove_leftovers` without the uninstaller, plus deleting each appeared entry. That needs `files_under`, so I move it out of the anonymous namespace and declare it in the header with `<set>` included. `common_folder` and the other helpers stay internal.

There are edge cases. A hung install may still be writing files after the run is judged hung, so the snapshot is best-effort; the main program's comment says "as far as it was found". Some entries in `appeared` may belong to other software that changed at the same moment, but that risk was already accepted on the success path. `remove_leftovers` may try to remove an install folder that still holds files from others. The guard there reports a failure only when the folder exists and every file inside it is the package's own, so shared folders are not flagged.

Beyond this file, the header's `install` signature and comment change, `remove_failed_install` appears in the scenario code, and `main` calls it after a failed install and counts the runs where restoring the machine failed. Every other caller of `install` needs the new argument, so those call sites still need a look.

A test should use an installer that drops a file and an uninstall entry, then exits with a failing status. After the run, `appeared` should hold that entry, `installed.files` should hold the file, and `install_folder` should be set. After cleanup, both should be gone. A hung installer, cut off by the timeout, should give the same result. An installer that never starts should leave `appeared` empty, and a successful install should behave exactly as before.